Two download tests against the emulated device pass without pinning down what they claim. The out-of-range current-pattern test only checks that a later valid report still loads. It never checks that the bad report left the current pattern alone, told no listener and requested nothing. The failed-list-download test throws away whatever a failed audio list download prints, so wrong or missing output goes unnoticed. The names cases can also be skewed by the test's own follow-up look at the names. I want these tests to check the ignored report fully and to compare the printed kept list exactly.

Right now ACurrentPatternReportOutOfRangeIsIgnored sends a report of 384 and then a report of 20, and waits for pattern 20 to load. The only evidence that 384 was ignored is that nothing went wrong before 20 arrived. A handler that set currentPattern to 384, notified listeners, or fired off a pattern request would still pass. I want the test to assert the three things "ignored" should mean: currentPattern stays 0, no listener's currentPatternChanged runs, and the device receives nothing. I also want to send 16383, since that is the largest value two seven-bit bytes can carry, so both a value just past the range and the very top are covered.

The hard part is knowing when the reports have been handled, because the test needs something to wait on before it can assert that nothing happened. Reports come in on the MIDI input thread in order. So I follow the two bad reports with a position report of 77 and wait until positionMessage.position reads 77. Once it does, the earlier ones have been handled. I still pump a little longer afterwards, so that any download the handler had started would have time to reach the device. I clear the device's received log before sending, and I remove the recording listener again before the valid report of 20, so the rest of the test runs as it did before. The listener's vector is written on the input thread, and I only read it once everything is idle.

In FailedListSettingsAndEffectsDownloadsKeepWhatTheyHeld, the stdout captured around each failing download is currently thrown away. A failed audio list download prints the list it keeps. The test should check that this output is exactly that kept list in order, using "AudioFile - " or "ActiveAudioFile - " followed by the index, ": ", the name and a newline. I add an optional prefix and a list getter to each case entry. For the audio cases these point at small helpers that return getAudioFiles or getActiveAudioFiles. I build the expected text before memory changes, and cases without a printer expect empty output. That means the names, settings and effects failures are now also checked to print nothing.

The names cases have a subtlety. After a failed names download, the names count as not loaded, so the test's own getPatternNames afterwards probably asks the device for them again. If that second request succeeded, it would bring back the changed names and hide whether the failure kept the old ones. So the names faults get a fourth field of 2, which is probably how many times the fault fires, so the re-request fails too.

For the same reason, at the start of each case I call getPatternNames once, wait until the object is no longer busy, and then read the names again. Otherwise a re-request left over from the previous case could still be in flight when the baseline is taken.

What other code needs is limited to the emulator fault taking that fourth field, which the other test files already use. Beyond that, the emulator's device->received() and clearReceived(), and the listener interface, should already be in place for these checks. If the printed format in the audio-list failure path differs from this prefix layout, that code needs a look rather than the test being loosened.